Several practice test files each carry their own copy of a helper that reads a day's runs from the practice record, and some include the shared recorded-runs header by a bare relative name. The duplicates should become one shared helper, included the same way everywhere.

In this test file, runsOn(const Day&) reads the child's folder through records::readRunsIn(Profiles::childFolder(), day, day) and returns .runs. The race tests define the same function, and the drill helper that takes a ClockTime builds a Day and repeats the same call. Other tests include "recorded_runs.h" without the support/ prefix, which probably only works when that header sits next to them. Copies like these drift apart easily if the record's reading rules change. So I move the helper into support/recorded_runs.h as test::runsOn(const Day&). Every test file gets that same include path.

Here a using test::runsOn; declaration keeps every call site unchanged. Existing tests should then pass unmodified, with no new test needed. The ClockTime overload simply forwards to test::runsOn with the Day it builds. I still need to check that recorded_runs.h pulls in practice_record.h and profiles.h itself, and that no other file defines a clashing runsOn.